The player edit form lets the director type a club, country or note of any length. The file cannot keep all of that: a long club or country name fails to fit the codes area, and a long note is cut without notice. The boxes should hold no more than the file keeps, so that what is saved matches what the box shows.

Today the import code in this file works out its own limits. MaxClubName and MaxCountryName are local constants, built from TourFile::MaxCodeEntryText minus the code width and one byte for "=". TooLongField checks register lines against them. The edit player form uses NoLimit for club, country and note, so nothing stops overlong text there. To cap those boxes, the form needs the same two limits. Copying the arithmetic into the form would leave two definitions that could drift apart. So I am moving the constants next to MaxCodeEntryText in the TourFile header, as inline constexpr ints, and having both places use them. Since they become int, the comparisons here need a static_cast to std::size_t, the same as the group and note checks already have.

The form then gives MakeCombo those limits, plus GPlayer::NoteWidth for the note. With NoLimit gone, setMaxLength can run every time. The form also has to include the header that declares TourFile, probably model/ByteStream.h.

A test should type two characters more than each box takes and check two things: that the box keeps exactly the limit, and that after saving, the file gives back the same text. It should also confirm that no message box appears.